Reading a field from a data file only answers yes or no. A missing file and a file that exists but cannot be read look the same to callers, so a device error or a held file gets treated as an absent record. Callers need to tell the two cases apart.

GetFileField today returns a bool. false covers both "the file is not there" and "the file is there but reading it failed", and the test checks it with EXPECT_TRUE and EXPECT_FALSE. The read layer underneath is moving to a three-way answer: TextFile's read open, ReadWholeFile, SetupValues::Read and the slots' read open all report Present, Absent or Failed. A folder or a pipe now counts as Failed rather than missing. GetFileField should pass the same answer through instead of folding it into a bool. That keeps the distinction all the way to the caller, and it avoids bolting on a side flag like the old Unreadable() query.

Every caller that treats the result as a bool needs a look. A Failed answer must not quietly turn into "no such field". In the test I expect Present for the two existing reads, with values "c" and "1". For the missing file I expect Absent, and the value should still be cleared to "".